The sent-fax test only checks that the journal's PDF, TIFF, PNG and report files exist. A file that is empty or broken would still pass, and nothing shows that the transmission report actually renders. I want independent tools to read each file. The TIFF should report a 1728-pixel width. The PDF and the report should each have one page, the PNG should pass a check, and the rendered report should carry some ink without being a black page. Tests that are not about these files should stop paying for real conversions, and each should state clearly what it covers.

Today `SentFaxIsJournaledWithReportAndMailed` loops over four extensions and calls `Exists` on each. That only proves something was written under the right name. It says nothing about whether the TIFF has fax width, whether the PDFs open, or whether the report is more than a blank page. I want the journal checked the way an outside reader would see it. `tiffinfo` should show "Image Width: 1728". `pdfinfo` should show one page for the document and one for the report, and `pngcheck` should say OK. For the report I also want a rough ink measure: render it grey at low resolution with `pdftoppm`, count the pixels below 128 per thousand, and require more than 5 and fewer than 500. That catches both an empty page and a solid black one.

Real conversions cost time, and most tests in this file do not look at the files at all. That includes the login table, the early hang-up, the packet exchange, and most of the failure cases. So I want the host fake to let a test choose which conversions really run, plus a separate switch for the report. That setting probably lives in the host fixture code, which I still need to check and extend. It needs a conversion mask using the existing `kConvertPdf` and `kConvertTiff` flags. Tests that do not care set the mask to 0, and some also set the report switch to 0.

The mail-rule table mixed two concerns: which option and version combinations produce a mail, and which attachments config rows drop. I'd split it. One table with conversions off only counts mails. A version-18 send with option 0x20 gives no mail. Version 18 with option 0 gives one, version 17 with 0x20 gives one, and version 32 with 0x06 gives one. A separate test seeds `boolNoReportMail` and `boolNoPDFMail` and converts only PDF and TIFF. Leaving the PNG out is a useful edge case in itself. The log should carry "warning: can't convert data to PNG file" once, and the mail should have no image/png part. The mail should then have exactly one `file=fax_` attachment, the TIFF. The report and the PDF must still exist in the out folder, because config only trims the mail and does not affect what gets written.

In the failure table I keep PDF conversion only for the first case, comparing `&c == cases`. Only that case reads the mail back and checks the PDF attachment and the cleanup. The others still assert the mail count.

The queue fixture currently installs `RealConvertData` through `s.rec->ConvertData` so that later attempts can read the stored TIFF back. With the host fake able to do real conversions, that wrapper becomes redundant. The fixture instead asks for `kConvertTiff` only, since the attempts need just that file. `StoreAndState` opts into everything with a mask of -1, because it is the test that shows the stored files.

`RetryLimitsAndTestTargets` also covers two unrelated things. I'd split it into `NegativeRetryLimitsCountAsZero` and `TestTargetOfAQueuedJob`, so a failure names the behaviour that broke. Across all of this the tests should pin down real file validity for the full send, attachment selection without touching the written files, and mail counts from options alone. The shell tools have to be present wherever these tests run: tiffinfo, pdfinfo, pngcheck, pdftoppm and python3.